When the language columns are rebuilt while a symbol row is selected, the new column's cell is not added to the selection. The row ends up only partly selected. The whole row, across every column including the new one, should stay selected so that later actions on the selected symbol behave correctly.

After refilling names, `RebuildLanguageColumns` tries to extend the existing selection to the new column. It does this by taking `selectedRows()` and reselecting its first entry with `Rows`. The trouble is that `selectedRows()` only reports rows whose every column is selected. Once a column has been added, the new cell is unselected, so the row no longer counts and the list comes back empty. The code meant to fix the selection therefore never runs in the one case it exists for. Probably this is why actions on the selected symbol, such as adding an image, can end up seeing a partial selection.

I will walk `selectedIndexes()` instead. For every cell in column 0, I reselect it with `Select | Rows`. Column 0 stays selected after the rebuild, so this finds the row without relying on it being complete. It also covers several selected rows, where the old code only touched the first. `selectedIndexes()` returns a copy, so selecting while iterating is fine. A test should select a row by clicking it, trigger a column rebuild through adding an image, and check that each name still sits under its language column.